On a first start, when the style wizard's choices cannot be saved, its "Error" box opens with no owner. It can end up away from the plug-in editor, or behind it. The box should show over the editor's window, the same way the other error boxes over the editor do.

YStyleWizardRun's constructor gets the editor's control, but it only keeps the finished and closed callbacks. When OnClosed catches a YException, for example because the shared style file can't be written, it calls ShowErrorDialog with a null owner. The box then has no parent window, so it isn't tied to the editor. The other boxes over the editor probably close when the editor closes, and this one may not. I'll keep the editor pointer in a member that is set in the initializer list. When the error fires, I'll pass Editor->GetWindow() as the owner. The constructor can be called with a null editor, so I still fall back to nullptr. The header needs the new member and a comment on what it is for.

A test should block the style settings path with a folder, run the plain wizard, and finish it with "Ok". It should then catch the modal box through the modal script and check that exactly one box appears, that its caption is "Error", and that its owner is the editor's window. Teardown has to remove the folder recursively, clear the modal script, and reset EditorMode, because a first start may change it.